The skin window class carries everything a skin builds on its form: the info labels and their measuring boxes, images, rating stars, progress image, border lines and the scroll and progress timers. It also holds the key shortcuts, event records, interaction codes and label fitting. Another host that shows a skin, such as a desk band window, cannot reuse any of this without copying it. I want the skin's elements, their starting design and their shared state and code to stand on their own, so that the skin window and other hosts share one copy.

Right now SkinWindow's constructor creates form_ and, in order, the control arrays lblInfo, scrollWidth, img, tmr and imgRatings, plus imgProgress, the four border lines lnTop/lnBottom/lnLeft/lnRight and the timers tmrScroll and tmrProgress. It then hides them and zeroes the intervals of tmr and tmrScroll, while tmrProgress gets 500. LoadStep resets KeyShortcuts to a single empty entry. The header holds the KeyShortcut and EventRecord structs and FitLabel, which measures a caption plus the five-space scroll gap and tags the scrollWidth box "noscroll" or with a character count. It also holds NewEvent/CheckEvent, RunCode, CurPath, FormClickCode, RatingsSpec, InteractionCodes, KeyShortcuts, NoScrollLabels and LabelText. None of this depends on being the program's window, but it is all tied to that class.

I'll move that part into a base class that SkinWindow inherits first, built from app.platform() and "frmMain". Inheriting rather than holding it as a member keeps every existing use of lblInfo(i), form_, tmrScroll and so on compiling unchanged in the scrolling, track text and command files. The base is initialized before lblMove, CantixPane and app_ whatever the initializer order, and lblMove and the remaining timers need that because they are added through form_. The base also takes over the starting design of its controls. SkinWindow keeps lblMove, tmrTrackImage, tmrDeskbarLetDie, tmrLyrics and its own intervals. It still sets tmrProgress to 500, which is now a base member. Resetting KeyShortcuts probably belongs in the base's own load path, so I'll take it out of LoadStep, but I need to check that it still runs there for every skin load.

RunCode(std::string&) and RunInterActionCode become overrides of base virtuals, so base code can reach window behaviour such as stopping a fade or slide. A using-declaration brings back the copying RunCode overload, which the override would otherwise hide. The base will probably need to drop loaded array elements. For that, ControlArray gets Unload, Form gets Remove (which first disables a timer), and the peer is told through ControlRemoved so the headless loop can disarm it. That is why Disarm now takes a const timer.

Tests should check that a fresh window still starts with every shared control hidden and tmr/tmrScroll at interval 0. They should check that a load leaves exactly one empty key shortcut, and that FitLabel's tagging is the same as before, including the case where not a single character fits. Unloading a timer element should leave the headless loop with no armed entry for it, and unloading a missing index should throw NoSuchElement.